When a unit of work's commit is refused, a Ligacao is left in a confusing state. Today the caller gets the commit error, but the rollback that every unit's error path then does can fail on its own, because the engine may already have rolled the transaction back, and that second failure hides the real one. The connection may also still report being in a transaction. What I want is this: after a refused commit, the original error reaches the caller, rolling back afterwards is harmless, and the connection is out of the transaction and fit for further writes.

At present ConfirmaTransaccao calls db.commit() and, on failure, goes straight to LancaErro with the last error. It never clears transaccao_ and never touches the engine's transaction. SQLite behaves in two ways here. A deferred foreign key checked at commit leaves the transaction open. A failure that makes the engine roll back on its own leaves no transaction at all. In the second case the caller's AnulaTransaccao calls db.rollback(), which probably fails and throws a new ErroBD that masks the commit error. In the first case the flag still says we are in a transaction and the engine is still holding one.

I'll treat the unit as lost at the point of the refused commit. I save the QSqlError first, then call db.rollback() and ignore its result, because it may have nothing to roll back. Then I clear transaccao_ and throw the saved error. AnulaTransaccao becomes a no-op when transaccao_ is already false, so the error path that follows has nothing to do. I could instead make AnulaTransaccao swallow rollback errors, but that would hide real rollback failures in other situations. Cleaning up where the failure happens keeps AnulaTransaccao strict whenever a transaction is really open. The header comment on ConfirmaTransaccao should describe this contract.

The test should cover both engine behaviours, each on its own connection. One case uses a deferred foreign key on Filho. The other uses the FalhaConfirmacao hook on ZDCL01, which stands for the engine rolling back by itself. In each case the commit must throw, AnulaTransaccao must not throw, EmTransaccao must be false, a later insert into Pai must stick, and Fecha must not throw. A second connection then confirms that both Pai rows persisted and that nothing from either lost unit remains.